Record windows behave poorly when another program changes the records underneath them. If the shown record is deleted elsewhere, saving just fails with a bare status report, and stepping away says nothing. Edits are silently dropped when a window that does not save on closing is closed. A save rewrites the record even when nothing was edited. Deleting gives a generic question, even when other records still name the record, and nothing shows how many records name it. Wanted: say once that the record is gone, offer to insert it again, ask before losing edits, and show and warn about records that name it.

Today `saveRecord` does four things in order. It positions on the shown record with the save prefix. It collects the controls into the record, merging only the operator's edits if `changedElsewhere` says another program wrote it. It calls BUPDATE. Then it refreshes or remembers what is shown. Without edits it still writes the whole record, unless the record was changed elsewhere. If the positioning fails for any reason, deletion included, it goes straight to `failedSave`, so a record deleted by another program only produces a status report. `move` re-positions on the shown record only for windows that do not write, on the assumption that a writing window's save has just read it.

I want the save to write only when there are edits, and to tell me what happened. A new `Unchanged` outcome covers "nothing to write". That breaks the assumption in `move`, so the re-positioning has to key off "the save did not write", not "the window does not write". The read, merge, collect and update belong together in one step that can roll back. I'll move that into `ShownRecord::saveEdits`, run inside a write transaction, with the window passing in callbacks: the reread, the collect, and a `repair` for values the screen cannot show. Its outcome separates Saved, Refused, Gone (key not found on the reread), NotRead and UpdateFailed. A refusal on a step rolls the transaction back through a status of its own. A refusal on close still saves the other boxes.

Gone gets its own path. The operator is asked whether to insert the record again. Cancel keeps the window where it is, No counts as a failed save, and Yes reinserts the shown record with the collected edits. The question itself tells the operator the record is gone, so `deletedReported_` is set and the following step does not repeat it. The same flag covers `move` and `showChangesMadeElsewhere`. Each says "deleted elsewhere" at most once, and `showRecord` clears the flag. In `showChangesMadeElsewhere` this matters more: the message box makes the window active again, which would otherwise trigger the same check and report it forever. The after-save bookkeeping is shared by the update and the reinsert paths, so it moves into `showWritten`.

Closing changes as well. A window with `saveOnClose` still saves. One without it now asks, but only when `writes && hasEdits()`, and Cancel keeps it open. The catalogue engine needs the same rule so every window behaves alike, and its close should clear `currentIndex_` unconditionally so a second close does not save twice.

For records that name others, the navigator keeps the shown record's key and name. It adds a used-by button beside the moves, but only when some reference in `allReferences` points at this kind. It tells the world about every write and delete, including a null record on delete, so the counts stay current. The delete question comes from `deleteQuestion` when a key is known and falls back to the old wording otherwise. `forgetShown` must clear the key and the button.

Tests should fix these behaviours. A step with no edits writes nothing. A record deleted by another process is reported once on stepping away, and once (not again) on refocus. Saving a record deleted elsewhere asks, and Yes puts it back with the edits, No drops it, and Cancel stays. A refused save on a step leaves the file untouched. A non-saving window asks on close only when edited. The delete question mentions records that name the shown one.